When the printer splits its queued output in half for UTF-8 conversion, it edits the queued pieces in place and has to patch them back if the sink declines. Search code also waits on printer marks by reaching into the sink with its own zero checks. I want both simpler, with the output unchanged.

Today `SplitInHalves` copies the leading pieces into `firstHalf` and trims `queued[cut]` to its remainder, saving the original in `secondHalfStart`. `FlushPrinter` then either takes a subspan of `queued` from `cut` or, when `writeInUtf8` returns 0, writes `secondHalfStart` back. That is fragile. I'd rather have the split fill `firstHalf` and `secondHalf` and leave `queued` alone: the fallback just converts all of `queued`, and the success path converts `secondHalf`. I also clamp the newline search start to the piece size, drop empty remainders, and the loop no longer indexes `queued[0]` unconditionally, so it would survive an empty queue.

The file-local `Await` helper moves into the header as `AwaitHanded`. `DropSearched` can then call it instead of calling `pieces.await` behind its own mark checks. In the writer, `WritePiecesInUtf8` also adds piece sizes to `total`, which is meant to count bytes appended. That is probably wrong for pieces handed straight over, so I'll drop it and check what `HandOver` does. Tests should pin down that the halves concatenate to the queued text, that the cut falls just after a newline where one exists, that `queued` is intact after a declined hand-over, and that a zero mark never waits.